The program can only read and write PNG, JPEG, GIF, BMP, TIFF and SVG. Photos taken by phones and cameras, or downloaded from the web, are often HEIC/HEIF, AVIF, WebP or JPEG XL. Today these files are rejected as unreadable, and `--export` cannot produce them. I want these four photo types to work everywhere the flat types already work. That means opening them, exporting to them by extension or by `--type`, using them with `--scale` and `--quality`, and describing them with `--info`. Transparency must survive a round trip. The unreadable-type message and the help text should list the new types.

At the moment the command line treats an input as a flat image only when it is PNG, JPEG, GIF, BMP, TIFF or SVG. The error for anything else is "The image could not be read: PNG, JPEG, GIF, BMP, TIFF and SVG are the image types read". Two existing tests pin that exact text: the garbage-input case of the export test and the flat-PNG-header case of the info test. The decoder sends SVG to the rasterizer and everything else to `decodeRasterData`. That function picks a format by content signature, so a HEIC or WebP file probably just falls through to unreadable.

The rest of the program is extending decoding and encoding to HEIF, AVIF, WebP and JPEG XL. Decoding checks the data with `photoTypeOf` and hands it to `decodePhoto`. The reason text in `unreadableFormatReason` and the `--type` usage error both grow, and the help lists the new extensions and quality semantics. This test file's job is to follow those strings exactly and to prove the command line really works end to end for the new types.

The first edit is mechanical. Both expected error strings become "PNG, JPEG, GIF, BMP, TIFF, SVG, HEIF, AVIF, WebP and JPEG XL are the image types read". I won't abstract the string into a shared constant in the test. Spelling it out keeps the test an independent check on user-visible output.

The real work is a new test that loops over heic, avif, webp and jxl. The source is a 40×20 ARGB PNG filled opaque, with a fully transparent pixel at (0,0). That corner is the edge case that matters, because lossy photo encoders can drop or smear alpha. For each extension the test exports with `--scale 2` and `--quality 0.8` and requires exit code 0. On failure it prints the extension and stderr, since a missing codec in the build would otherwise be opaque. Then `fileInfo` must return a JSON object with width 80, confirming the header is read and the scale applied.

Next the test exports the photo back to PNG through the command line, which goes through the decode helper. It checks the size is 80×40. Alpha at (0,0) must be below 8, a tolerance rather than exactly zero, because the formats are lossy and resampling blends neighbours. Alpha at (60,30), well inside the opaque area, must be exactly 255. The test also checks that `typeNameForPath` recognises the file and that `documentTypeExtension` maps the type back to the same extension. That pins heic, not heif, as the canonical HEIF extension.

Last, `--type` has to be covered for outputs without an extension. The test exports to `-` with `--type webp`, reading stdout from a raw QProcess because the helper likely captures only text. A WebP file is a RIFF container with "WEBP" at bytes 8 to 11, so checking those four bytes is a cheap, exact signature test. I give the process a generous 60 s timeout, since photo encoders can be slow in debug builds.